When an animated GIF carries an ICC colour profile (an ICCRGBG1012 application extension), only the frame whose data holds that block gets the profile in its single-image GIF file. Every later frame is written without it, so it is decoded in different colours from the first. Each frame's file after the one holding the profile should carry a copy of it, so that all frames decode in the file's colours.

Today frameFileParts builds each frame's file from five parts: the header with the global table, the frame's segment, the block terminator 0x00, an empty graphic control introducer 0x21 0xF9, and the trailer 0x3B. walkExtensions steps over application extensions without keeping anything. So a profile block before the first image sits only inside frame 0's segment, and frames 1 and 2 lose it. I'll have the walk record the first application extension whose identifier and authentication code read "ICCRGBG1012". It is stored in GifStream as a GifSegment running to its terminator, along with colorProfileFrame, the index of the record that was open when it was found. A start of 0 can mean "none" because the header always sits at 0. Only the first such block counts.

frameFileParts grows to six parts. A new part after the header is the profile for any frame after colorProfileFrame and empty otherwise. That keeps the holding frame from getting a duplicate and gives earlier frames nothing. Callers that expect an array of 5 probably need a look, and frameFileBytes must join all six. The test builds a header, a profile with two sub-blocks, and three images, then checks that frames 0, 1 and 2 each come out as the header, the profile, then their own blocks.